The test checking that decoding through a Susie module gives the same picture as the module's converted BMP currently compares against Qt's own BMP reader. The program reads such BMPs through its own BMP decoder, so the test should check against that decoder. That way the in-place path is held to the picture users would actually see, including format, colour table and masks.

Today DecodingInPlaceGivesTheConvertedBmpsPicture runs each mode through ConvertByPlugin into a QBuffer and loads the result with QImage::loadFromData(..., "BMP"). It then compares format, colour table and pixels against the bitmap decoded in place. The reference is Qt's BMP plugin, not the program's decoder. If the two differ in the QImage format they pick, in how they build the palette, or in how they read bitfield masks, the test could pass while the program disagrees, or fail over a difference no user ever sees. The right reference is the program's own path, decodeBmp from pictures/BmpDecoder.h.

I'll include that header and call decodeBmp(stream.data(), viaBmp, limit), asserting BmpStatus::Ok. The limit argument is probably a pixel or size cap. I'll pass quint64(1) << 24, which is comfortably above what these small test images need. I'll also reword the comment so it names the program's BMP decoder as the reference. The existing checks on format, colour table and equality stay as they are, along with the per-mode messages.